When an answer trickles in slowly, the update client can parse the partial unit far too often. If the server writes a large first piece and then small pieces separated by silences of a second or more, every silence triggers a new parse of everything received so far. The number of parses then grows with the number of writes rather than staying small. I want the number of parses of one answer bounded by a logarithm of its size and of the read time-out, however the server spaces its writes. Each parse walks the whole buffer, so this matters for large answers.

Today `ReceivePDU` runs two rules side by side. A read that isn't paused parses again only while `spent`, the bytes all earlier parses went through, is at most `C_UPD_ParseCostFactor` times the current size, or once the cap is exceeded. A silence of `pauseMs` forces a parse regardless. That pause starts at `C_UPD_ParsePauseMs`, doubles after each parse that still wants more, and stops growing at `C_UPD_ParsePauseMaxMs`. The cost rule alone behaves well for a stream of small writes, which is what the existing trickle test checks with its 60 000 records and 1460-byte writes.

The cap on the pause is the weak point. Once the pause has reached its ceiling, any server that pauses longer than that between writes gets a parse after every write. That makes the count linear in the writes, and each of those parses goes over the whole accumulated buffer. The cost rule is also hard to reason about as a bound, because it depends on the history of `spent`.

I'll replace both with simpler rules. A read-driven parse is due only once the bytes have doubled since the last parse, `now >= 2 * parsedAt`, or once the cap is exceeded. The pause keeps doubling without a ceiling, so `C_UPD_ParsePauseMaxMs` and `C_UPD_ParseCostFactor` go away and `spent` disappears from `ReceivePDU`. With an unbounded pause, the pause will eventually exceed the read time-out. I could clamp it to `TO_Read`, but the cleaner place is `WaitAsync`. There, a pause that is pending when the time-out hits should end as a pause rather than a time-out error, because the bytes since the last parse may already be the whole unit. After that final parse, a real time-out still applies. This gives at most one parse per doubling of the bytes, one per pause step below the time-out, and one at the time-out. I'll also log pause-driven parses on their own line, "Сервер молчит, разбираю принятое", so the log separates them from the read lines.

While touching `ReceiveBytes`, I noticed that `ReadPending` is cleared even when the wait ends in a cancel, a time-out or the deadline. A failed read should be stopped with `CancelRead()` so it can't complete later into the next read's buffer. Only a read that finished should clear the flag.

The test server needs to be able to send a big first piece followed by spaced small ones. So `TUpdBehaviour` gets a `FirstChunk`, and `Write` uses it for the piece at offset zero. The test becomes table-driven, with two cases. The first is the old one: 60 000 records, 1460-byte writes, 10 ms apart. The second is 800 records, half sent at once, then 16 writes 1.1 s apart with a 4000 ms read time-out. The 1.1 s gap is longer than the current pause ceiling, so that case fails today. Instead of the fixed 15, the bound comes from the log. I'll read the first "Приняты байты. Итого:" figure after the request, count the doublings from it up to the answer's size, count the pause steps from `C_UPD_ParsePauseMs` below the time-out, and add one for the first parse and one at the time-out. Counting has to start after "Отправил PDU GetWaresRequest" so that earlier units don't inflate the figures. The "at least 30 reads" expectation no longer fits the second case, so I'll drop it and just print the figures.

One more small thing: in the "small parts past the cap" case, the lambda can use `C_UPD_MaxAnswerBytes` directly instead of capturing `cap`.